AddEditedDay still fetches the operator's edited staff-day from vm_atdedit one field at a time by hand-written names. The other readers go through shared typed column tables. This read should match them, so its column names live in one place beside the other row tables.

Right now AddEditedDay calls FieldText five times, with mixed-case literals In_Time, Out_Time, OT_In, OT_Out and Spare1, before e.finish(). Tmclk and trans rows already have a struct plus a ReadColumn table read through Get, and GetShiftInOutRange is moving to the same pattern. So I'll add a matching row struct and table for the edited day next to them. I'll bind its fields with structured bindings instead of keeping a named row the way the shift code does. That keeps the local names in, out, otIn, otOut and spare, so the VP_DETAIL message and the rest of the function need no edits.

Binding goes by position, so the struct's member order (in_time, out_time, ot_in, ot_out, spare1) must match those five names exactly. A swap would compile cleanly and quietly mix up in and out times. The table uses lower-case column names where the old code used mixed case. I still need to check that Get matches names the same way FieldText did, and handles NULL or missing values the same way. A test should feed an edit row with a distinct value in every column and check that each value reaches the right variable and the logged line.